When a collision or overlap report names an ink piece that sits on stave 0 but is a real object, such as header or footer text, the text output calls it "the braces" and the JSON output leaves out its position. Reports should say whether it is the header or the footer, give its object number and its stored coordinates, and give x and y in JSON too, so users can find the offending text.

Today `Party` treats every piece with `p.stave < 1` as the braces and returns early, whatever its index. `JsonParty` only adds x and y when `p.stave >= 1`. Stave 0 evidently also holds objects, because header and footer text can be looked up in `score.staves[0].Objects` and footer text carries the type `ObjectType::Footertext`. So a text object there is reported as "the braces" with no location. The braces themselves probably come through with an index below 1, so I keep them on the old wording by checking both stave and index. Any other stave-0 piece gets a description of its own rather than going through the stave path, since "stave 0" would mean nothing to a reader. I label it footer when the type is `Footertext` and header otherwise. That assumes every other stave-0 object is header-like. This is worth checking, and any other type there would simply be called a header.

In the JSON I widen the condition to `p.stave >= 0` and keep the `p.index >= 1` check, so the braces still have no coordinates. Tests should cover three cases: a brace piece keeps "(the braces)", a footer piece shows "the footer, object N at X,Y", and the JSON for a header piece includes x and y.